The HTTP client's time limits don't hold. A server that sends its header a byte at a time, or redirects slowly, can keep a request going far past the wait, because each socket operation gets its own full wait. A file download that barely moves never ends. Keep-alive servers turn a complete body into a time-out, because the client ignores Content-Length. A URL that fails to parse leaves the old one in use. Out-of-range proxy ports are accepted. An asynchronous download with nowhere to hand the completion event leaks it. Requests, body reads and downloads should all end within bounded time and behave predictably. Tests also need shorter limits than the product defaults.

Today the client keeps one number, `wait_`, in seconds, defaulting to 5. It passes that number to every socket write and receive. `checkReadHeader` loops through `requestOnce` for up to `kMaxRedirects` redirects, and each connect, send and header read gets the full wait. So one request can last many waits. A server trickling bytes resets the clock on every receive. `doGetIntoBuffer` reads until the server closes, so after a keep-alive response it blocks until the wait runs out and reports an error instead of the end of the body.

I want one deadline per request. `checkReadHeader` takes `GetTickCount()` once, and `requestOnce`, `writeText` and `readHttpHeader` each receive that start tick. A small `msLeft(start)` turns the start tick into what remains of the wait, in milliseconds, computed in long long. The DWORD subtraction stays correct across a tick wraparound, and the result can go negative once time is up. The socket layer then needs write and receive variants that take the remaining milliseconds. That change lives in the socket code and still needs a check there.

I could have kept the per-operation wait and just counted operations. That does not bound time against a server that trickles bytes, so a shared deadline is the right shape.

Body reads are a different case. Each receive of the body gets the full wait, and the redirect deadline does not apply. For file downloads I also want a low-speed rule: fewer than `lowSpeedBytes` in any `lowSpeedWindowMs` ends the download with a time-out. I'm grouping the wait and both low-speed settings into an `OVHTTPLimits` struct: 5000 ms, 1024 bytes, 60000 ms. `CheckConnection` still takes seconds. It saves `limits_.waitMs`, converts the seconds to milliseconds (clamping to INT_MAX when the product would overflow), and restores the saved value afterwards. `SetLimits` stays unexported and inline, since only tests shorten the limits.

Several edges come with this. `bodyLeft_` holds the Content-Length of the open response, and -1 means read until the server closes. `close()` resets it to -1. When it reaches 0, `doGetIntoBuffer` answers a count of 0 without touching the socket, and it never asks for more than remains, so bytes past the body are not read as body. Since Content-Length can exceed int, `getDownloadFileSize` moves to long long. The exported `GetDownloadFileSize` clamps the value to int, probably with an existing helper that I should confirm, and `performFileDownload` keeps its size as long long. `setUrl` records whether the URL parsed in `urlUsable_`, and `checkReadHeader` refuses requests while it is false, so a bad URL never falls back to the previous host and path. `SetProxySettings` still copies the settings but returns an error for a port outside 1–65535, because a larger value would be cut to 16 bits and name another port. A request through such a proxy should then be refused; I still need to check where the request path enforces that. For the completion event, whether the caller holds it is decided before `CreateThread`, because the thread can finish first. The thread sets the event when the caller holds it and closes it otherwise.

Tests should pin down several things. A byte-at-a-time header and a slow redirect chain must each fail within roughly one wait. A keep-alive server sending exactly Content-Length bytes must give a count of 0 promptly. A stalled download must end with a time-out within the shortened low-speed window. A bad URL set after a good one must fail without contacting the old host. Port 0 and 65616 must be rejected. An asynchronous download without an event pointer must leave the process handle count unchanged. The report tick and a handle-counting helper in the test file serve those checks.